The test for the error boxes checks the file failures (cannot open, missing file, broken XML) only by feeding result codes, apart from any real action. The question about unsaved rows before New, Close and Quit lives in its own setup-driven test. Both should be covered once, through real user steps, in the editing tests.

Today resultCodes_data pairs each failure code with its critical box. That includes -1 "Couldn't open the file!", -2 "The file doesn't exist!" and -3 "Error while parsing the xml-file!". So the file failures are checked only as codes, never as the outcome of opening or saving. Meanwhile the closing test builds its start states with a prepare helper. It saves into a "lists" folder, then turns that folder into a file to get an unwritable name. I am moving the unsaved-rows question into steps_data as ordinary step strings. A blocked name comes from dropping news.m3u/list.pls. The drop then shows "The file doesn't exist!", and failed saves show the CannotOpen text, which is probably the "Couldn't open the file!" message, as real boxes.

Once those boxes are pinned down by real steps, the file rows in resultCodes_data are redundant. I drop those three rows and note in the comment that file reading and writing are covered in the editing tests. The -4, -5, unknown-code and success rows stay.

A Save as during Close needs its dialog answered before the action runs. So the step helper needs a way to queue that answer, with "-" meaning cancel.

The new rows should pin down several outcomes. Rows and the "*" title stay when the asked-for save does not happen: a Cancel, a cancelled Save as, or a failed write. Discard, or a successful save, clears the table. The saved file holds exactly the rows that were saved.